The shared lock on the supervisor's config store is a contract only in comments. Functions that read the stored config, such as the lookup of a name's configured instance, say the caller holds the lock shared, but nothing checks this. A missed lock should be caught at compile time, not at runtime.

Today this header forward-declares SupervisorConfig and declares configuredInstance with only a comment saying the caller holds the store's lock shared. Callers elsewhere take the lock with QarnReadLock on config.mutex(), but the compiler's thread-safety analysis cannot see that configuredInstance needs it. The code around it is moving to annotated lock wrappers (QarnReadLock, QarnWriteLock), and ownFilesOf now carries REQUIRES_SHARED(config.mutex()). I want configuredInstance to state the same requirement, so that any caller that reads the store without the lock fails to compile.

The annotation has to name config.mutex() as an expression, so the class must be complete at this point. The forward declaration is not enough, so I include SupervisorConfig.h. That header probably also provides REQUIRES_SHARED, but I still need to check that. The definition of configuredInstance and every caller need a look: each call must sit under QarnReadLock or QarnWriteLock, not a raw std lock the analysis cannot track. The test that matters is a clean build with -Wthread-safety, plus confirming that a call made without the lock triggers a warning.